ConversionWorker::Start always returns false, even when it has just queued books and a run is under way. Callers cannot tell a run that began from one that was refused, which happens while a run is already going or when there are no books. Start should report truthfully whether a run began. It should refuse cleanly, leaving the worker idle, when there is nothing to convert.

Right now Start bails with false only when running_ is already set. Otherwise it calls Stop, sets running_, pushes one RunItem job per entry of order_ onto the pool, and then falls through to return false no matter what. If order_ was empty it quietly clears running_ again. So the return value says nothing, and the empty case briefly flips the busy flag for no reason. I want the empty case caught up front, in the same guard as running_, using IsEmpty(). Then nothing happens at all, not even the Stop call. After that guard, every path that reaches the end has queued at least one job, so the trailing empty check goes away and Start returns true. One thing still needs a look: whether IsEmpty means "no items" or "no books left to do". If every item were already done, order_ could still be empty past the guard, and running_ would stay set with no job to clear it.

The header comment should say true means the run began and its end arrives as kRunOver. The existing fake-worker helper should assert that Start succeeds, so a refused run fails fast instead of waiting out the two-minute cv wait. A new test should pin the three cases. Start with no book returns false and the worker is not busy. With a hanging book added, Start returns true and IsBusy is true. A second Start during that run returns false. Stop then cleans up.